Making a thumbnail of a MAT file currently decodes the whole texture first, every cell and mip, and only then scales cell 0 down. For large textures this costs memory in proportion to the full image, even though the thumbnail needs only a small picture of the first cell. I want the file thumbnail to use memory on the order of a few rows of cell 0, whatever that cell's size, and to skip the other cells and mips entirely. The result must stay pixel-for-pixel identical to the thumbnail of the fully decoded cell, across every pixel format.

Today `ReadThumbnail` sets the reader's per-image and per-texture budget to `kThumbnailPixels`, has the `TMAT` reader load the entire texture, and passes it to `CellThumbnail`. That function already walks cell 0 one row at a time through `RowReader`, keeping only a row of box sums over the target width. So the scaling itself needs very little memory. The memory goes into decoding the whole array beforehand, and the budget probably limits which large files can be thumbnailed at all.

My plan has two parts. First, I pull the box averaging out into a scaler that is fed source rows in order and keeps its sums between calls. Second, I give `TMAT` a way to decode only cell 0's own level, a fixed number of rows at a time, into one small reused image, handing each band to a callback. The existing `LoadLevels` handler does not help, because it still delivers a whole level at once. Since rows are stored top first, a band decodes exactly like a level of that height. The header checks stay the same. The whole level is checked against the file with `Require` and charged to the budget once, before any band is decoded, and `budget.used` is reset after each band so bands do not add up. A colour MAT's cell 0 is small, so I hand it over as one band.

The risky edge is a target row whose source box starts in one band and ends in the next. The sums must carry across band boundaries rather than reset per band. Keyed 8-bit transparency, where the key index comes from the texture, and alpha-weighted colour must behave exactly as before. Images that are not scaled must pass through unchanged.

The test should compare the banded file thumbnail with `CellThumbnail` of the fully loaded cell, row by row with `memcmp`, so it needs `<cstring>`. The cases are RGBA8888 at 256×512 to size 100 (5.12 source rows per target row, so boxes straddle bands), keyed INDEXT with wide rows, tall ARGB1555, and RGB565 that needs no scaling. Each file has cell 0 with a mip followed by a second cell, all filled with seeded noise, which shows that only cell 0's own level matters.